The library has no push warp that host code can call. A host that lets the user drag pixels from one point toward another has nothing to call for it. We need a call, ORV_WarpPointToPoint, that pushes the 32-bit source work buffer from a start point to an end point. The result should go into the current layer, with selection weighting applied.

This header declares the buffer adjustments: hue shifting and blurMoreRGB24. The page-level work buffers have no warp entry point. A push warp algorithm probably already lives in imaging/push_warp.h, but nothing ties it to source32 and destination32 or to loading the result into the current layer. So I'm declaring warpPointToPoint(Page&, fx, fy, tx, ty) here, which means this header now needs core/page.h. I'm not taking raw buffers like the blur does, because the warp needs the page's work buffers and current layer.

source32 is premultiplied and stays that way. I don't unpremultiply it after the warp, because the host refreshes it before the next one. destination32 ends up unpremultiplied. If either buffer is missing, the call does nothing. The C export wraps the call in guarded, and the public header needs a matching declaration. The test should check these things:
- Without buffers, the layer is unchanged.
- With buffers, a red column at x = 10 shows at x = 14 on the push row and stays put on far rows.
- Extreme coordinates like INT32_MIN and INT32_MAX do not crash.